A range search on an IndexArray holds an exclusive lock on the object for the whole search. Any other read of the same dataset has to wait for it, even a read that has nothing to do with the search's buffers. When an HDF5 read fails partway through a search, the HDF5ExtError is raised while that lock is still held. The error class is a module global that callers may replace, so their code can end up running under the lock. Searches should block only what they must, and a failed read should still come out as the same HDF5ExtError, raised only after every lock is released.

Today `search` parses the two items, reads `nrows`, then takes `ax::ObjectLock(self, kNest)` and does everything under it. That covers bisecting the shared buffers, filling the caches and writing the per-slice results. The readers it calls, such as `g_read_sorted_slice`, take the same nested lock. On a failed read they call `ax::raise_h5` at once and return null. So the exception object is built while the lock is held. Because the HDF5ExtError class can be swapped by the user, arbitrary Python can run inside the critical section. The same exclusive lock also makes plain readers like `read_index_slice` queue behind a search.

What a search really needs is two separate things. It needs its own buffers and caches to itself, and it needs the dataset held shared against a preparation, which replaces those buffers and takes the dataset lock exclusively. The new search lock, declared in the header, gives exactly that. Other reads of the dataset can then run beside a search, and `read_index_slice` can take `kRead`. The lock nests inside a hold already taken by the same thread, so readers that re-take it under the search stay correct.

For failures, raising under the lock cannot be fixed locally. The read happens deep inside the bisection loop, and the callers above it still hold the lock, so the reader cannot just release it first. Instead, the reader records the message per thread through `keep_failure` and returns null with no error set. The outermost caller releases the lock and then calls `raise_kept_failure`.

To make that release point clean, I split `search` into two parts. `search_rows` does the work with the lock held. `search` takes the lock in a scope, calls `search_rows`, and after the scope closes returns the result. If the result is null and no error is set, it raises the kept failure. A null with an error already set must pass through unchanged. The ZeroDivisionError raised when `chunksize_int` is 0 is one such case, and so is a buffer check failing. `read_sorted_slice` follows the same pattern. `finish_created` gets the analogous treatment with a `types_failed` message. The cache `read_slice` and the LRU getters must honour the new "null, error unset means kept" contract. I still need to check each one's failure path, and any other caller of these vtable slots.

Tests should cover several things. A read that fails during a search must raise HDF5ExtError with "Problems reading the array data." after the locks are released. If the module's HDF5ExtError is replaced, the replacement must be used. A search and a concurrent `read_index_slice` on the same dataset must both complete. A ZeroDivisionError from a zero chunksize must still surface as itself. Also, no stale kept failure should leak into a later, successful call on the same thread.